Several test fixtures that build ID3 frames from string literals with explicit byte counts give counts that are larger than the literals' contents. The SYLT/SLT payloads ask for more bytes than the literal holds, so the fixture reads past the end of the literal. This is undefined behaviour and makes results depend on whatever memory follows. The APIC payload quietly picks up the literal's terminating NUL. The fixtures should contain exactly the bytes they spell out, so the tag tests are deterministic, run cleanly under sanitizers, and check the frame layouts they claim to check.

The helpers in this test build raw frame bodies with the QByteArray(const char*, int) constructor, so the length argument decides how many bytes are copied regardless of the embedded NULs. Counting the escapes, "\0eng\x02\x01\0kept\0" is 12 bytes and "\0jpn\x02\x01\0old\0" is 11. Yet OtherFrames passes 14 and OldLyrics and the cutShort case pass 13. That copies the implicit terminator plus one byte beyond the literal's storage, and that is an out-of-bounds read. It also shifts the Be32 timestamp that follows by two bytes, so the synchronised-lyrics entry ("kept"/"old" at 700/500) is not laid out as intended. The APIC literal is 22 bytes ("\x89" stops at the non-hex 'P'), but the code asks for 23, which only appends the terminator. That is in bounds but still adds a stray trailing zero to the picture data.

The fix is to correct each count to the literal's real length: 12, 11, 11 and 22. I could switch these to QByteArrayLiteral or sized std::string_view so the length is derived automatically. But the other frames in this file (COMM at 17, USLT at 21, RVAD at 10) already use exact explicit counts, and I checked that those are right, so keeping the same style and only fixing the wrong numbers is the smallest consistent change. The literals must keep their explicit sizes because they contain embedded NULs.

The expected results for these cases probably match on the frame bytes that the fixtures produce. If any expected data was written to match the padded payloads, for example a hard-coded frame size or a parsed timestamp, it still needs a look and has to move along with this. The cutShort case hand-writes a SYLT header with size 200, which deliberately points past the tag, so its payload length only matters for the total tag size. The tests should then pass the same way with and without address sanitizer, and the parsed SYLT entries should carry the intended text and times.